The source files don't follow one formatting style. Function bodies open their brace on the same line as the signature. Single-statement ifs are crammed onto one line, as in "if (!root) return false;", and some branches squeeze several statements onto a line inside braces. That makes the code harder to scan, makes line-based diffs noisier when a condition or its action changes, and doesn't match the layout we want. I'd like the code reformatted consistently, with behavior exactly unchanged, so that later reviews show only real changes.

In this file, the text-table reading code follows the compact style: braces on the signature line for builtInText, expectedPlaceholders, readTextElements, withoutInnerInstructions and readTextFile, and guard clauses like "if (!value) continue;" or "if (english && *row.english) return ...;" on one line. The same pattern appears elsewhere. The UTF-8 helpers in the vordix namespace pack whole if/else chains into single lines with braces, for example "if (b < 0x80) { c = b; len = 1; }". The placeholder and formatting code and the dialog implementations do the same. Nothing is broken. The problem is readability and diff noise.

I'll apply one layout mechanically across the files, the kind a formatter config would enforce. Function definitions get their opening brace on the next line. Every controlled statement of an if goes on its own indented line. Multi-statement single-line blocks are expanded into one statement per line, with "} else if" kept on the closing-brace line as the existing multi-line blocks already do. Short inline functions stay as they are. The one-line rowOf accessor is fine as is. Empty constructor bodies become "{ }". Switch cases like "case Placeholder::Text: return text_;" stay on one line. A trailing comment gets a single space before "//" instead of the padded alignment in decimalText. Hand-editing each file risks inconsistency. The real goal is a consistent rule, so I'd rather match what a formatter would produce and probably commit its configuration separately, but this step only touches the code.

The main risk is a semantic slip while expanding lines. For the braceless ifs I'm splitting, the body is always exactly one statement, so no braces are needed and scoping stays the same. I have to keep every else attached to the right if, for example in the neutral-text branch of readTextElements and in DIALOG_HELP::onCommand's else-if chain. In fromUtf8, the invalid-lead-byte branch has to keep its order: append U+FFFD, advance i, continue. The truncated-sequence branch still appends U+FFFD and breaks. Moving those into multi-line blocks must not reorder or drop a statement. In the nested ternary that picks the help page, I'll leave the expression itself alone and only move it onto its own line.

Other files with the same style probably need the same treatment so the codebase ends up uniform. I'll look through the remaining sources rather than assume these are the only ones affected.

Since behavior shouldn't change, the existing tests are what should pin this down, and they should pass unmodified. The important checks are UTF-8 round-trips, including invalid and truncated sequences turning into U+FFFD. Text-file parsing should still fall back to built-in texts for missing keys past the fixed texts and flag texts whose placeholders don't match. withoutInnerInstructions should still strip processing instructions inside the root. The build output should otherwise be identical.